The ledger chaos run only works against a single private server. Clients, snapshot readers and the chaos thread all share one connection factory to that server. Kills hit the whole data store at once, so we never see how the book behaves when one node of a cluster dies while the others keep serving. I want a run setting for the number of nodes. With more than one, the run should go against a private cluster. Clients should start spread over the nodes and fail over when theirs dies. Kills should take nodes down one at a time, and the final check should still prove the book exact.

Today the run is built around one server. `Run` holds a `PrivateServer&` and a `std::function<ConnectionPtr()>` that wraps `database->connect()`. `kill_and_restart` calls `kill_hard` and then `restart` with up to three attempts. `cut_random_connection` keeps a single admin connection and issues `KILL CONNECTION` with an id taken from `SELECT CONNECTION_ID()`. `run_ledger` starts a `PrivateServer` directly and, on violations, keeps its directory. Nothing here can address a second node.

First I'd put an abstraction over "one server or several nodes" so the run code doesn't fork in two. A small `ServerGroup` interface fits: node count, node port, kill node, restart node, keep files. `PrivateServer` implements it trivially as a one-node group, and a cluster class supplies the rest. The run then asks for connections with a node and a reach. Clients and snapshots want any node, starting at a chosen one, so they can fail over. The admin that cuts connections and the final check want exactly one node. I'd build the host string as a comma-separated list rotated from the starting node, since db_connect now takes several servers and tries them in order. The library's own reconnect stays off, because it would replay a statement whose answer was lost.

Connection ids are the subtle part. On a cluster, ids are per node, so a bare `CONNECTION_ID()` is ambiguous and could kill the wrong session on the wrong node. It could also count a reconnect when a client merely landed on another node with a coincidentally equal id. I'll fetch `@@port` along with the id and pack the port above the low 32 bits into a `std::uint64_t`. A cut then finds the node whose port matches and sends `KILL CONNECTION` through a per-node admin with only the low 32 bits. If the session is 0 or no node's port matches, there is nothing to cut. When a node is killed I reset its admin, and an admin that loses its session is dropped as before.

For kills, restarting a cluster node takes seconds, and blocking the chaos thread during that would freeze the cuts. So on a cluster I kill synchronously and restart on a background thread. Before the next kill I join that thread, so two nodes are never down at once and a majority stays up. The chaos thread joins it again at the end. With one node the old synchronous behaviour stays. Nodes are picked round-robin from `kills_`.

The final check kills the next node in the rotation and waits for it to restart. It then connects to that node alone, retrying, so the verdict comes from a node that had to recover and catch up, not a survivor. Snapshots take their starting node from a round counter that advances on every pass, and use it whenever they need a new connection. The database is created on node 0 and I rely on the cluster to replicate it. The settings get `nodes`, and the report's kill count now means node kills.

A test should run with several nodes and one node and require zero violations in both. It should show reconnects counted when clients fail over. It should check that cuts reach sessions on non-zero nodes, which pins down the port/id packing. It should also confirm the final check reads from the node that was killed last.